Packing a Real6 from its fields is slow on hot paths. The value is written one byte at a time, and reading it back right afterwards as wider words then stalls, which is costly in code that packs and unpacks values in tight loops. Packing should write the value as one whole, with the same resulting bytes as today for every input. It must still work in constant expressions, and it should not build quietly on a host whose byte order it does not match.

Today FromFields returns a zero Real6 when the exponent is 0. Otherwise it passes FromBytes six separately computed bytes: the exponent, four bytes of fraction, and a last byte holding fraction bits 32–38 (masked with 0x7F) plus the sign in bit 7. ToFields then reads those six bytes as one little-endian integer, taking a 32-bit word and a 16-bit word. Those wide loads come right after six narrow stores, so the store-to-load forwarding probably fails and each unpack after a pack pays a stall. My plan is to build the whole 48-bit pattern in a uint64_t, in the same order: exponent in the low byte, the fraction masked with kFractionMask shifted up by 8, and the sign at bit 47. Then one memcpy of six bytes writes it into bytes_. kFractionMask should be the 39-bit mask, which matches the old 0x7F on the top byte. I still need to check that.

memcpy is not usable in constant evaluation, and std::bit_cast cannot go from eight bytes to six. So under std::is_constant_evaluated I keep a shift loop over the bytes. Copying the low six bytes of the integer is only right on a little-endian host, so I add a static_assert on std::endian::native, which is what ToFields already assumes. The zero-exponent case still returns a default Real6. Tests should check that ToFields inverts FromFields, including a negative sign and a fraction with bits set above bit 38 (they must be dropped). They should also check that a constexpr result equals the runtime one byte for byte.